The cash-closing tests build each parking stay by hand, stepping through entry, pricing and billing inline. Other cash tests cannot reuse that sequence. It also offers no way to bill an entry with the additional service, or to make the discount depend on the priced total. Tests across the cash fixture need one shared way to run a real stay from entry to invoice.

Right now the `estadia` helper in the closing test does the whole stay itself. It sets `CajeroActual`, fixes the clock at the entry time and calls `RegistrarEntrada` with the service flag hard-coded to false. Then it moves the clock forward by the minutes, prepares the exit, prices it with `Tarifa::CalcularTarifa`, puts in a fixed discount and calls `Facturar`. It only hands back the invoice, so the tariff result is thrown away. Because this code lives in one test, other tests built on `CajaDePrueba` cannot reach it. I'll move it into `CajaDePrueba`, since that fixture already owns `reloj_`, `avisos_`, `global()` and `conexion()`. Its header then needs Facturacion, Tarifa and `<functional>`.

The new member takes a full `QDateTime` rather than a day plus a `QTime`. It takes the discount as a function of the priced total, so a test can ask for something like a percentage, and when that function is empty the discount is 0. It also takes the `servicio` flag, and it returns both the invoice and the `ResultadoTarifa` so callers can check the pricing. I'll work the seconds out as `qint64{minutos} * 60` so the product is computed in the `qint64` that `addSecs` takes. `EXPECT_TRUE(calculada)` should stream the plate so a failure says which stay broke. The old `estadia` becomes a thin wrapper whose lambda returns its fixed discount. A test should pin down that the closing list still matches.